In a fast mode, internally tagged unions that are not read as values only take the quick path when the tag is the first key of the object. If the tag comes later, every other entry is buffered and the variant is read from that buffer, which is slower for ordinary input. Unions read as values already find their tag anywhere in the object and read the variant straight from the text. Both kinds should get the same direct read wherever the tag appears. Results and error reporting must stay as they are.

Today `TextSource::read_tagged` takes a `direct` callback. On an object in a fast mode, when the tag key is met while nothing has been buffered yet, it reads the tag text, builds a `Map` over the remaining entries and hands it to `direct`. If the tag comes after any other entry, `rest` is no longer empty, so it falls back to `read_tag` and buffers everything. Unions read as values take a different route: `read_as_value_direct` calls `look_for_tag` to find the tag ahead of time, then `attempt_variant_as_value` reads the object minus its tag and rewinds to a mark if that fails. So the better mechanism already exists. It is just limited to the as-value case.

I will generalise that mechanism. `attempt_variant_as_value` becomes `attempt_variant` with an `as_value` flag. On the caller's side, `read_tagged_direct` runs first for every tagged union on a `TextSource` that has no `value_variants`, and passes `read_as_value<T>()` through. With that in place, the leading-tag special case in `read_tagged` is no longer needed. The callback goes away, along with `parts.read` on this path and `read_tag_text`, which only that case used. I could instead keep the callback and let it scan ahead. But that would keep two direct paths with different rewind behaviour. The old one also could not undo a failed `direct`, because the reader had already moved past the tag and the entries it consumed. The mark in `attempt_variant` handles that rewind cleanly.

Inside `attempt_variant`, the flag must not clear an outer setting. The old code set `as_value_ = true` unconditionally, which was harmless while only as-value unions came there. Now a plain union nested inside something already read as a value has to keep that state, so I combine the flags with `as_value_ || as_value` rather than assigning.

`read_tagged` gets simpler. When the content follows a parsed value's rules and starts with `{` or `[`, it parses the whole thing and goes through `tagged_as_value`. That is what the old object loop ended up doing anyway, with its conditional tag handling and `!as_value()` flag on `parse_value`. Otherwise, an object is scanned with every tag occurrence going through `read_tag`, a repeat still raising `duplicate_field`, the other entries buffered, and `missing_field` raised if no tag is found. The array branch stays as it is. In the caller, the plain branch just calls `read_tagged` and then `read_variant`. The static_assert about default or lenient tags stays.

Edge cases to consider: an object whose tag is absent, where `look_for_tag` probably returns nothing and the buffered path must report the missing field as before. A duplicated tag, where I need to check how `look_for_tag` reacts so the buffered path still gets to raise the duplicate error. A variant that fails partway through, where the mark must restore the reader so the slow path sees the untouched object. An array-form union, which should simply fall through. Exact mode should not be affected because `src.fast()` gates the direct path. I should check that `fast()` means the same thing as the old `mode_ != Mode::Exact` test.

Tests should cover a non-value tagged union in fast mode with the tag first, in the middle, and last, and check that the results match exact mode. They should also cover a missing tag, a duplicate tag, and a variant whose body fails so the fallback is used. Finally, a plain union nested inside an as-value union should keep the outer value rules.